The import test should prove that bytes another tool leaves past the root directory's records survive import and get reported. That means corrupting a compiled image at a known offset. One test already does this with its own inline QFile block. Tests need one shared way to overwrite bytes in a test file at an offset.

The test Window helper already has WriteFile, which creates a file under the test folder and fills it with 0x5a bytes. Nothing in it changes bytes in place in an existing file. The verify test opens disc.bin with its own QFile, seeks and writes one "X", and it checks only the open. I want Window::Overwrite(name, offset, bytes) to open FilePath(name) for ReadWrite, then QVERIFY the open and the seek together and QVERIFY that the number of bytes written equals bytes.size(). That way a short write fails the test instead of slipping through. QVERIFY returns from a void function, which fits this helper. Putting it here means including QFile here, and the verify test can drop its own QFile include.

The import test needs the compiled project's root LBA. So CompileOneFileDisc should return the Project and qFatal on any compile message other than COMPILE_SUCCESS_MESSAGE. The test can then write "OTHER!!!" at root lba * 2048 + 2040, the last eight bytes of the root's first sector. It should pin the summary line that mentions GAME.ksec and keptSectors.count == 1.